Making a backup of the register holds the main file's lock for the whole copy. With a large DOKUMENTY folder, nobody can save, add, delete or sort until the copy ends. Only DANE and its counters need that lock. Also, only one backup should run at a time.

Right now the header comment promises that the entire copy of DANE, ADMINI, OPISY and DOKUMENTY into KOPIE/<YYYY-MM-DD> is made under the main file's lock. In the implementation, copyUnderLock takes that lock once and holds it while every folder is copied. That is correct, but a register with many documents blocks every save for the length of the copy. The main file's lock only has to guarantee that DANE matches its counters: the ADMINI id file and the nrkp/nrkw files in DOKUMENTY. So I copy DANE and those counters under the lock. The rest I copy file by file without it. A register without DANE has no main file to take the lock on.

Two copies running at once would race over the temporary and date folders. A separate lock file in KOPIE, kopia.lck, allows only one copy at a time. Tests that list KOPIE must then ignore kopia.lck. I also route folder sync and rename through the fault injector, so that the tests can fail the flush, the final rename, and the same-day move-aside, and can check that no date or temporary folder is left behind. The header comment has to describe this split.